The demo server and the test loopback server each define their own small class that owns a file descriptor and closes it. The demo one is SocketFd; the loopback one is UniqueFd. The two do the same job with slightly different interfaces, and any fix to one has to be copied to the other by hand. I want a single descriptor-owning type that both servers use, so the close-on-destroy and move behaviour lives in one place.

Today the demo server's header declares SocketFd. It is move-only, closes on destruction and on move-assignment, and offers get, valid and release. The listener, each accepted connection and answer's parameter all use it. The loopback support code has its own UniqueFd with get, valid and reset. Its reset is defined in a separate source file, and a test file pulls it in with a using-declaration from the loopback namespace. I will move UniqueFd into a shared platform header, platform/unique_fd.h, and have both places include it. I choose UniqueFd over SocketFd because nothing here is specific to sockets. Both local classes and their out-of-line member definitions go away, and the demo server swaps SocketFd for UniqueFd in its members, locals and answer's signature.

The demo code relies on get, valid, move construction and move-assignment, including resetting by assigning a default-constructed object in stop. SocketFd::release may have other callers in the project, so that needs a look, and the shared type has to cover whatever they need. The loopback file no longer needs <utility>, and the test's using-declaration goes, since the type now comes from the shared header. It has to resolve there unqualified, so the shared type must be reachable from the namespaces that use it. A test should show that moving hands over ownership and leaves the source invalid, that self-move-assignment keeps the descriptor open, and that a descriptor is closed exactly once.